In the server console, the list of online clients seems to get redrawn whenever the core's rows change, for example when someone logs in, disconnects or has their name changed. The operator's selected row is lost and the list jumps back to the top. With many clients connected, it is hard to select someone and act on them before the next refresh. After a refresh, rows that are still present should stay the same rows, keep their selection, and leave the view scrolled where it was. Only rows that arrive, leave or change names should change.

Every time the rows timer fires, the console window refreshes the online list from the core's ConsoleRows. The symptom suggests the list is probably cleared and refilled with new QTreeWidgetItems. Any item the operator selected is then destroyed, so the selection goes with it, and rebuilding the model resets the vertical scroll position. Nothing in the rows themselves calls for that. What really happens between two refreshes is that a few connections come or go, or a row's first and last names change.

My plan is to make the list match the rows by editing it in place. Each row gets a key made of the computer, IP and port columns, the parts of a connection that never change while it lives. Names can change, so they are left out of the key. First I count how many times each key is wanted. Then I walk the existing items and take out any item whose key is no longer wanted, or is wanted fewer times than it appears. Next I walk the rows in order. Where the item at that position has the same key, I update columns 3 and 4, and only if their text differs, to avoid useless item-changed signals. Otherwise I insert a new item at that position. A final loop trims any extra items at the end. The core is supposed never to reorder the rows it keeps, and that loop only guards the assumption. Sorting the items, or restoring the selection and scroll value by hand after a rebuild, would look simpler. But restoring by hand loses item identity and flickers. Keeping the items themselves is what keeps the selection attached to the right row.

There are a few edge cases. Duplicate keys are handled by counting rather than using a set. If the selected client leaves, its item is taken, and the list should then have no selection. Qt must not move the current item onto a neighbour and select it, and the scroll position should stay put. I also set the selection mode to ExtendedSelection alongside SelectRows, so it is clear what "selected" means for this list.

The test in the widgets test file needs enough clients to scroll: 40 logins, computers PC10 to PC49. It lays the window out, sets the scrollbar to 12 and makes item 20 (PC30) current, the way a click would. It also keeps a pointer to item 30. Then a late client logs in whose computer PC255 sorts between PC25 and PC26. The first and last clients close. A new connection from PC40's address adds a user, so the names on that row should change.

After the refresh, the test should check four things. Every item matches the core's row at the same index, PC255 sits right after PC25, and PC40 now shows Nadia. The pointer at index 30 is still the same item. The only selection is PC30, and the scrollbar is still at 12. Finally, closing PC30's client should leave nothing selected and the scroll value unchanged. The test file needs QScrollBar for this.